Across the code there are empty catch blocks that swallow failures on purpose, often with no comment saying why. I want every deliberate swallow to be written in one recognisable form that carries its reason. Reviewers should be able to tell an intended ignore from an accident.

In this file, the script trap that turns exceptions into a result code is one such place.

In Trap, Text starts as TextUnknownScriptError. A std::exception appends "\r\n" and what(), and other exceptions leave the bare text. After that, OnFailure runs inside a try with an empty catch, then CopyResult writes Text and LUADLL_SCRIPT_ERROR comes back. That empty catch is the pattern I'm replacing project-wide with KvIgnoreAnyFailure, a helper from platform/KvIgnore.h that takes a reason string and a callable. The reason here is that the caller learns of the failure from the result.

While I'm here I'll build Text inside each handler rather than before the try. The success path then no longer builds an unused string, and the message comes out the same either way. Trap is noexcept, so KvIgnoreAnyFailure must catch everything just as catch (...) did. That is probably worth confirming in the helper, and in a test that throws from OnFailure and checks the result code and text.